The benchmark's helper that times an inquiry browse (open and paging for each display choice and tab) is just called `browse`. That name is vague next to `bare_page` and the other timing helpers. It should name what it measures so the benchmark reads clearly, with no change in behaviour.

Right now `browse(int choice, int tab)` takes the best of Repeats runs and returns a Figures struct holding the open and page times. main calls it for each display status choice (1 to 6) and each tab (1 to 4), and puts the result beside `bare_page` in the printed table. The name `browse` reads like an action on the data, not a timing run. It also sits awkwardly next to `bare_page`, which is the bare-SQLite baseline for the same measurement. I'm renaming it `time_inquiry_browse` so the call site in main says plainly that it times the inquiry browse path.

This is a pure rename. The body, the Figures fields and the output stay the same. The only caller I know of is the loop in main, which I'll update. I still need to search the rest of the file for other uses of `browse`, including any that might clash with a local variable or some other symbol. No new test is needed. The benchmark just has to build and print the same table.